The workbook reader can already cap a single cell's text and a row's text, but nothing caps how many cells one sheet may hold. A huge or hostile sheet can therefore be read without end. We want a configurable per-sheet cell limit that reports a clear error naming the sheet and row.

Today the reader's limits include maxCellBytes and maxRowBytes. The data-driven limits test sets one limit per row and expects a message such as "sheet \"名单\", row 1: holds more than 8 bytes of text". What is missing is a cap on the total number of cells in a sheet. I am adding a maxSheetCells field to the limits struct, next to the byte caps. Probably the reader keeps a running cell count for each sheet, resets it when a new sheet opens, and fails once the count goes past the limit. I keep the error in the same "sheet …, row N:" style so callers can parse all limit errors the same way.

The test reuses kinds.xlsx and the 名单 sheet with maxSheetCells set to 1. It expects "sheet \"名单\", row 1: the sheet holds more than 1 cells". That pins two things. The check fires as soon as the count exceeds the limit, not when it equals it. And the row reported is the one where the limit was crossed. Having two cells in row 1 is enough to trip it. I still need to check how the reader counts cells, in particular whether empty cells count, so the expected row holds.